A long floating message in the viewer, such as a save error that names what was kept and what was left out, shows as one line of text. The line can run past both edges of the window and fades before it can be read. Such a message should break into lines that fit inside the window and stay on screen long enough to read. Short messages should look and last as they do now.

Right now FloatingMessage::setText hands the text to textLabel unchanged, and display() stores the caller's duration as m_duration. A long sentence comes out as one wide line, and the bubble grows past the window's sides. The stock duration of a couple of seconds is also too short for a text that long. I'll add a static wrapped() helper that splits on newlines and then on spaces. It measures each candidate line with QFontMetrics::horizontalAdvance and breaks before a word that would push the line past the width. The width is four fifths of containerSize(), so the bubble's padding and icon still fit. A single word wider than that stays whole rather than being chopped. A non-positive width returns the text as is. I'm wrapping by hand instead of using QLabel word wrap, probably because word wrap interferes with the size hint that the bubble's layout follows.

For timing, a text over kLongText characters gets at least its length times kMillisecondsPerCharacter. Shorter texts keep exactly the duration they were given. The test should cover several things. A long message in a 640-wide window contains a newline. It simplifies back to the original text. The bubble stays inside the window, and its duration meets the per-character floor. A short message stays on one line and keeps its duration.